The console progress display and its Ctrl+C stop handling exist only in the Windows file. The native build has to duplicate or lack the same counting, messages and stop logic. The shared behaviour should live once for both platforms, leaving only the console output and the handler platform-specific.

Today the Windows source holds everything. It has a file-scope volatile LONG stopAsked, which the control handler sets with InterlockedExchange, and also KeepAlive, FileProcessed, HitsChanged, HitListFull, StopRequest, ReportFailure, Show, which formats with snprintf, and Clear, both of which write through WriteConsoleA. Only two things are really Windows-specific: the write to the console handle and the handler. So I'm moving the common members into a shared console_progress.cpp. The header gets a private Put(text, length) that each platform implements, plus a static std::atomic<int> _stopAsked. The header now includes atomic and cstddef.

Rather than expose the flag, I give the class a static AskToStop(). The Windows OnControl can call it, and so can a POSIX signal handler. A lock-free atomic store is allowed in a signal handler, which a plain volatile write shared with InterlockedExchange is not, portably. HitListFull will set the same flag. The shared file still needs to define _stopAsked and take over walkClock and run_counters. Tests should check that Ctrl+C and a full hit list both make StopRequest return stopKeep, and that the progress line is cleared before messages.